Pictures in outputs have two problems. If a stored picture path, or a picture address in a description, leads to the open project file itself (directly, through a symlink, or through a hard link), the output opens and closes that file. Closing it drops the database locks the process holds on the project, in the middle of a transaction. Separately, a picture named many times, such as one repeated in a description or a footer on every page, is read, checked and embedded again each time. The project file should never be opened as a picture, and each distinct picture should be read once.

Today ReadSitePicture does everything in one call. It resolves the path with ResolveSiteFile, opens it with O_NONBLOCK, and uses fstat to confirm it is a regular file. It rejects anything larger than kMaxPictureBytes, reads the whole file, and runs picture::Check. Nothing stops the resolved file from being the project database. Opening and then closing any descriptor of that file drops the locks this process holds on it, which can break a transaction that is in progress. It is also a free function with no memory, so every mention of a picture costs a full read and check. On the document side, EmbedPicture writes the bytes to a new media part for every drawing.

In this file I want a single primitive: IsSameFile, which tells whether two paths reach the same file. It compares st_dev and st_ino after stat, which follows links. Comparing path strings would miss hard links and symlinks, and those are exactly the ways a site file could turn out to be the project file. It has to return false when either string is empty or either stat fails, so a missing file never counts as the project.

The reading itself moves out of this file into a SitePictures class. That class holds the resolved site root and the project file, also rejects hidden names, and remembers each resolved path's verdict through zv::OnceEach, so that the threads of a run can share one object. kMaxPictureBytes moves to that class's header. That leaves this file without its fcntl.h, unistd.h and picture includes. Every caller of ReadSitePicture needs a look and has to switch to the new class. The document side changes too: it holds each picture once under a key, and gives each drawing its own id while pointing at the shared media part.

A test should show that IsSameFile returns true for the same path, for a symlink to the file, and for a hard link to it. It should return false for two different files, for a missing path, and for empty strings. A second test should confirm that a picture path leading to the project file is refused before that file is ever opened.